At start-up the program sets up the window, pad and audio and then exits straight away. It never shows the start-up screens and never enters the game. It should run the start-up screens in order, or skip ahead to the game screen in test mode, then run the game until the player quits. The screen sequencing should be testable without a real game.

Right now gluttoMain parses the command line, starts pad and audio, seeds the random generator, applies volumes, sets currentScreen to gameScreen in test mode or 0 otherwise, and then goes straight to exitGame. Nothing consumes currentScreen. I want each start-up screen described as a record with a name and four hooks: init, shutdown, a per-frame update that returns non-zero to finish, and a render that takes an SDL_Surface. The screens go into a table ended by a null name, and a driver walks that table from currentScreen. Putting the order in a table, rather than in a hard-coded chain of calls, lets a test pass its own table. So the header forward-declares SDL_Surface, declares the table and the driver, and also declares run(test) for the game loop that follows.

Within a frame, update runs first, then render and present unless skipFrame is set, then pacing and input polling. The test should pin the exact call order: init, update and render pairs, a last update that ends the screen, then shutdown. It should also check that currentScreen ends one past the last entry and that a start index above 0 skips the earlier screens. Probably archives, surfaces and level data need loading before the screens run and freeing in exitGame.